When a parameterized test over the plug-in formats fails, or when the test list is printed, gtest shows each format case as a raw byte dump. That is unreadable. Each case should appear by format name, along with whether the host shows the plug-in's value texts or raw values.

Each FormatCase holds a name, a build path and hostShowsPluginTexts, and the tests iterate over the formatCases array. gtest has no printer for this struct, so it falls back to dumping the object's bytes. The same happens in failure messages and in the GetParam() annotation of the test list. To a reader, a byte dump says nothing about whether VST3 or LV2 failed. The struct lives in an anonymous namespace, so I define a PrintTo(const FormatCase&, std::ostream*) in that same namespace. gtest looks the function up by argument-dependent lookup and uses it in place of the byte dump. I prefer this to an operator<<, which would make the struct streamable everywhere just to serve gtest. I print the name plus a short phrase taken from the flag, and leave out the path because it is long and adds nothing. The function needs the <ostream> include.

Sibling test files have parameter structs of their own, such as BadInput, HostCase and Format, and they get the same kind of printer so that output stays consistent. HostCase probably prints through format->name, so its printer and the type it points to need a look to confirm they agree. A quick check would be to assert that testing::PrintToString on a VST3 case gives the name followed by the value-text phrase, and that an LV2 case gives the raw-values phrase.